The report PDF tests do not check the line limit. writeReportPdf should refuse a report with more lines than a PDF can hold and return a clear message giving both counts. A report exactly at the limit should still be read and laid out. Neither side of that boundary is tested today. The table cases also carry prose names that do not match the identifier-style names used by the other table-driven tests. I want the boundary covered and the case names brought into line.

The existing ReportPdf test walks a table of PdfCase rows: one entry, sixty entries with a long word, and 150 full-length entries over nine pages. Each row is traced by name and checked by expectPdf. Nothing there comes near the line limit. The limit matters because a report one line over it must get the message "il report ha 32769 righe, il PDF ne contiene al massimo 32768", while one at 32768 lines must go ahead. Building a real 32,768-line PDF in a unit test would be slow. So for the at-limit case I use FaultPlan to fail the first read with EIO. The expected result then becomes the I/O error text "57-Errore di I/O della periferica", which proves the report got past the line check and reached its first read. The over-limit case should return the line-count message before any read happens, so the same injected fault never triggers there.

The test loops over 32768 and 32769 in one TempFolder. Each pass rewrites "report" as lines × 256 spaces, which makes the line count depend on how the reader breaks a line at 256 characters. That needs a look in writeReportPdf if it fails. A fresh FaultPlan is made on each pass so the fault applies to that call only. While in this file, I rename the table cases to CamelCase (OneEntry, LongWordAmongShortOnes, FullDescriptionsOverPages) so they read like the named cases elsewhere.